The window program the operator installs still reads a test-control environment variable, and when it is set the window takes commands from standard input instead of acting as a normal window. A variable inherited from a test shell could leave the operator with a window that silently does nothing. The operator's program should ignore that variable and standard input entirely. The benchmark's whole-update measurement of the window program, which depends on that scripted input, still has to work and still has to tell a completed update from a failed one. Otherwise the benchmark loses its process-level memory and time figures.

Today the measurement code builds its environment with `offscreenEnvironment(bool scripted)`. That function always sets `QT_QPA_PLATFORM=offscreen` and sets `OXU_UPDATER_TEST_CONTROL` to "1" or to an empty string. `measureProcessUpdate` starts the same `updater` binary with that variable on. It writes "file <image>" and "click Command2" to its stdin, then waits up to `kUpdateWait` for a line starting with "box ". It counts the update as completed only if that line ends with "|" followed by `kTransferCompleteText`, which is why it includes `protocol/update_transfer.h`. `measureIdleCosts` calls the same helper with `false`, so even the idle runs carry the variable, set to empty.

Once the installed window no longer honours the variable, this approach stops working. The benchmark has to drive a separate scripted build that takes commands unconditionally, and the variable becomes meaningless. I can drop it from the environment and make the helper take no argument. Idle costs keep using the operator's program, because that is the binary whose idle cost matters, and now it runs with only the offscreen platform set. I rename the parameter to `scriptedUpdater` and use it in the failure messages, so a failure names the binary actually run.

For detecting completion, I could keep matching the box text against `kTransferCompleteText`. That ties the benchmark to the wording of a message box, though. Instead I send an "events" command first, which probably makes the scripted build print the event that ended each update. I still wait for "box " as the signal that the update is over. Because the box follows the event that ended it, the "event completed" line must already be in the output, so I look for it with a zero wait rather than a second timeout. With the box check no longer needed, the include of the transfer header can go. If no box arrives, `ended` is false and the event check is skipped. If the box arrives but the event was something else, the update counts as failed, the device gets SIGTERM, and stdout and stderr go into the failure text.

Outside this file, the header comment should describe the scripted program and its stdin. The bench options need a third path for the scripted build, with a default from the build and a command-line override, and `runBenchmark` has to pass that path in. On the test side, the `measureProcessUpdate` test should run the scripted binary twice. The 600-byte update must succeed with positive peak RSS and time. The 6000-byte mismatch must fail with a non-empty reason. A separate test should check that the installed binary ignores both the variable and commands on stdin.